When a file is imported into a rich-text document, the result keeps only the plain characters. The shell document that import builds holds styles, paragraph formatting, hyperlinks and embedded objects, and all of it is dropped at the insertion point. A temporary workaround leaves a TODO pointing at the missing scrap/paste support. Imported content should arrive with its formatting, paragraphs, links and objects intact, the same as a full paste would bring, so that importing a styled file gives a styled result.

Right now `ImportFile` fills a temporary shell document. It then calls the local `PasteShell`, which locks the shell and walks `text_blocks`. For each block it copies up to `min(GetMemorySize(block.text), block.end - block.begin)` characters into a vector, then makes a single `lmInsertText` call with null style and paragraph arguments. Style runs, paragraph records, hyperlinks and objects in the shell never reach the target. The TODO says this was only a stopgap until `lmPaste` existed.

`lmPaste` now lives behind the scrap windows header. So I include `richtext/windows/LorimScrap.h`, delete `PasteShell`, and call `lmPaste(target, shell, -1, 0, draw_mode)` at the existing call site. I'm reading -1 as "the current selection / insertion point", which matches the old behaviour, and 0 as default flags. Both are probably right, but I want to check them against the declaration.

I could keep `PasteShell` and extend it to copy runs and links by hand. That would duplicate what the paste code already does, and the two would drift apart. Delegating is better.

The call site stays the same otherwise. The shell is already unlocked and unused before the paste, the paste is still skipped when `cancelled` is set, and `lmDispose(shell)` still follows. So `lmPaste` must not take ownership of the shell. I should also check that `lmPaste` handles an empty shell gracefully, since the old code skipped the insert when no text was collected.

The `<algorithm>` and `<vector>` includes may become unused once `PasteShell` is gone, which needs a look. Tests should import a file with mixed styles, a hyperlink and an embedded object. They should assert that the target holds matching runs, link and object at the insertion point, that a plain-text import still inserts the same characters, and that a cancelled import changes nothing.